Tests that put a logged dive into the plan call the main window's hand-over method directly. They never go through the dive list's context menu the way a person does. That menu path, including its translated action labels, stays untested. Every test that plans a stored dive should use the real click path instead.

In this graph-labels test, showDive stores the dive first and then branches. For planning it calls window.addPlanificationFromExistingDBDive on the dive list item, passing mDives > 1 so that later dives replace the current one. Otherwise it opens the dive from the list. The direct call skips the dive log tab, the right click on the row and the "Add to planification" / "Replace current in planification" actions. A broken menu would go unnoticed.

The planning tab kit now has planStoredDive, which stores the dive and hands it over through planListedDive by default. It clicks the tab, opens the row's context menu and picks the translated action. So I build the name once and, when planning, call planStoredDive with the replace flag set to mDives > 1, keeping the old semantics. The log branch still calls storeDive, now inline. The menu click switches tabs, so the later processEvents and the graph point on the planning view need a check. Because the helper uses QVERIFY2, a failure inside it probably leaves only a failed-test flag that showDive does not return through.